Decompression is slower than it should be, especially on blocks that mix short literal stretches with many copies. Each item goes through a branch that is hard to predict, and every step repeats bounds checks that are almost always true in the middle of a block. Decoding should be noticeably faster on typical data. The output for valid input must stay byte-for-byte the same, and corrupt input must still be rejected with the same messages as today: truncated items, copies that reach before the output, and output that overflows the buffer.

Right now `Decompression` runs one loop while `x < s`. Each iteration tests the top bit of `control`. If it is clear, the loop takes every literal up to the next set bit as one group, copies them (16 bytes at once when both buffers have room), shifts `control`, and goes back to the top. If it is set, it decodes a copy or a run, checking the remaining source length, `distance > y` and `length > cap - y` before it writes. So a literal group and the item that follows it always take two trips through the loop, with that top-bit branch in between. That branch is close to random on real data. On top of it, every item pays for every bounds check, even deep inside a large block where most of them can't fail.

I want to restructure each round so it always takes the literal group first and then at most one copy or run. After the literals the top bit is set by construction, so the branch goes away. A zero-length literal group costs nothing, because the shift by zero and the subtraction of zero are harmless.

I also want a fast loop ahead of the checked one. It runs while `s - x >= 22` and `cap - y >= 40`. The 22 covers the worst case of one round: a 2-byte control word, 16 literals, and a 4-byte item. The 40 covers 16 literal bytes plus a 24-byte copy. Under those limits the source reads and the unconditional 16-byte literal store can't go out of bounds. Only the data-dependent checks remain: a copy's `distance` against `y`, and a run's count against `cap - y`. The fast path skips the `length > cap - y` test and always writes 24 bytes for a copy with distance 8 or more. That relies on `kMinCopy + 15` being at most 24, which is probably already true given the existing three-chunk copy, but I should confirm it. Once the fast loop exits, the checked loop picks up the leftover `control` and `bits` state exactly where it stopped.

I'm keeping the checked loop in the same round shape. The `count <= 16` guard on the wide literal copy can go, because the literal count is already capped by `bits`, which is at most 16. The `length > 16` guard on the third 8-byte chunk can also go: `cap - y >= 24` is checked there, and any bytes written past `length` are scratch that later writes overwrite. When `control == 0`, the literal count is `bits`. In the fast loop, `countl_zero` on a zero 16-bit value gives 16, and taking the minimum with `bits` gives the same answer.

There are edge cases to keep in mind. A round can drain `bits` with literals alone, and then it must continue rather than read an item. In the checked loop the source can run out right after the literals (`x == s`). Copies with a distance under 8 overlap their own output and must stay byte-by-byte. A distance exactly equal to `y` is valid. Error messages and the order of the checks must stay as they are, so the truncation errors still appear near the end of a block.

Tests should round-trip blocks of many sizes so decoding crosses from the fast loop into the checked loop at every offset. They should cover output that exactly fills `destCapacity`, runs and copies in the last few bytes, overlapping short-distance copies, and control words that are all literals or all items. They should also check that corrupt streams still fail with the same messages: a copy before the output start, an oversized run, and truncated runs and items at the tail.